When the viewer is made as tall as a whole long document, for instance to take a picture of all of it, painting breaks. The panel tries to build one off-screen image of the full height, and that image is too big for memory and for the painter's coordinates. A tall viewer should show exactly what a normal-sized viewer scrolled to the same place shows. That includes the form controls near the far end of the page.

Right now TPaintPanel::paintEvent allocates a single RGB32 QImage the size of the whole clip rectangle. It paints the background and the document into it and blits it once. PaintDocument ignores the clip and always takes the panel's full width and height as its paint area. With a document thousands of pixels tall, that one image is huge: it can fail to allocate, and it runs past what the painter's coordinates can handle. So I'll paint in fixed bands of 2048 rows instead. I reuse one band-sized image, set the window origin to each band's top, and give PaintDocument the band rectangle, intersected with the margins and the panel size, so each pass only paints its slice. Controls far down the page presumably aren't live widgets in the tall viewer, so I also draw their pictures per band through PaintControlPictures, with the painter translated to the band.

The risk is at the seams. Text, backgrounds and controls must line up across band edges, the last band can be short, and only that band's portion of the image should be blitted. The test loads a page longer than 6000 pixels, with forms at the top and bottom. It grabs a screenful scrolled to just above row 4096 and checks that the same region of a document-tall viewer matches it exactly. It also compares the bottom of the tall viewer with a 400×300 viewer scrolled to the end, where the edit is a real widget.